When the folder a tree is rooted at is deleted and later created again, the tree stops following it. New folders made under the recreated root never show up, and nothing updates until the tree is reopened. The tree should notice that its root has come back, show the new contents, and keep following later changes. It should do this quietly, without any prompts, because deleting and recreating a working folder is a normal thing for users to do.

Today UpdateWatched hands the watcher the root item's path plus whatever CollectShown gathers under it. It does this even when that path no longer exists. Once the root directory is removed, nothing being watched is still alive, so recreating it makes no event at all. The cure is to notice in UpdateWatched that the root is not a directory, and in that case watch its parent, found through QFileInfo::absolutePath. A change in the parent then has to be turned back into a change of the root. Otherwise OnChanged would mark the parent dirty, and the parent lies outside the tree. So OnChanged maps a path that equals the root's parent onto the root path before adding it to m_dirty. The parent is only watched while the root is gone, which keeps that mapping from misfiring during normal following. I would rather do this than poll for the root, because it reuses the existing watcher and sync path. I still need to check that Sync on a root that exists again rebuilds its children and puts the normal watches back.

The test should remove the whole root. It should wait out CFolderWatcher::kLongestWaitMs and for nothing to be pending, so that removal and recreation are separate events. Then it recreates the root with a new child B. It checks that B appears and the old A is gone. It then makes B/b1 together with the done marker to prove following continues, and it checks that CPrompt::Log stays empty.